When the game runs as root, saving the settings file writes through whatever sits at the path, probably including a link that points outside the settings folder or at a file owned by another user. The save must stay within the settings folder and the user's own files. Separately, callers have no way to read every key and value of a section without knowing the key names in advance.

IniFile::Save turns Text() into bytes and passes only the path and the bytes to WriteFileAtomically. That means the link handling is whatever that function does by default, which probably follows links. Since the program can run as root, I want Save to ask for the stricter rule, LinkRule::ByUser, so a link at the settings path cannot redirect the write. I will leave a comment saying why. I am choosing this rule in the one place where settings are saved, rather than changing WriteFileAtomically's default, because other writers may rely on the current default. I still need to check exactly what ByUser accepts and rejects.

For reading, FindKey and ReadInteger answer one key at a time. I will add Entries(section), which walks lines_ in order. Each header found by SectionOf switches the section on or off, matching names with SameNameIgnoringCase. Lines without '=' are skipped, and each key and value is trimmed. A repeated section header turns collection back on, so pairs from both copies are returned, in file order. I still need to check whether comment lines can contain '='.

Tests should pin down:
- the case-insensitive section match
- trimming of keys and values
- stopping at the next header
- file order
- that the save does not follow a link to another user's file